Many places decide between English and Persian layout by comparing `Extender::preferedLanguage()` against the raw value 0. The meaning of that number is easy to get wrong, and a slip silently flips text alignment or number formatting. One clearly named way to ask "is the interface English?" is wanted, used consistently.

In this grouper, `wire()` sets `english` from `Extender::preferedLanguage() == 0`. That value drives TypeName's alignment (Left for English, Right otherwise) and, when the interface is not English, a width-based adjustment. The same bare-zero test appears across the app in both polarities, `== 0` and `!= 0`: in receipts, date formatting, list cells, dialogs and alignment helpers. Each call site has to remember that 0 means English, so an inverted comparison is easy to write and hard to spot.

I'll add a named query, `Extender::isEnglishInterface()`, in a small header, halvik/Extenders/InterfaceLanguage.h. Every site will call it, with the `!= 0` sites becoming its negation. The language value itself stays as it is; only the test gets a name. This file then only needs the new header instead of Extender.h. Files that still use other Extender members keep both includes, so I need to check each one. A test should confirm that the query is true exactly when `preferedLanguage()` returns 0, and that the alignment results stay the same.